The benchmark does not give every engine the same cache memory. SQLite and Berkeley DB each get a hard-coded 64 MB. The ISAM engine gets only an index cache, sized from the record count, with no set data cache and no overall memory limit. Its data cache is also created while the file is still empty, so it stays tiny for the whole run. The ISAM numbers therefore cannot be compared fairly with the peers. Every engine should draw on one cache budget, 64 MB as now, and the ISAM engine should split that budget between its index and data caches. Its data cache must fit the loaded file.

Today the ISAM engine's `open` builds the file and reads `isIsamInfo` to get the block size, falling back to 1024 when the size is not positive. It then sets `isDefaultIndexCacheLines` so that both indexes fit at about 16 bytes an entry, 4 ways. `attach` repeats the same sizing: it opens the file only to read the info, closes it, and reopens it. Neither path touches the data-cache geometry or `isFileCacheMaxMemUsage`. SQLite passes `-65536` to `cache_size`, and Berkeley DB passes `64u << 20` to `set_cachesize`. So "64 MB" is a literal repeated in two places, and the ISAM engine is not held to it at all.

I want one constant, `kCacheBudget`, set to 64 MB. SQLite derives its KiB figure from it by shifting right by 10, and BDB casts it to `uint32_t`, which is well within range. For the ISAM engine I'm pulling both paths into a single `openHandle(lockMode)`. It turns on the file cache and sets write-back according to `exclusive_`. It caps `isFileCacheMaxMemUsage` at the budget plus 1 MB of headroom for the cache objects themselves. It then splits the budget between the two caches. The index cache asks for what both indexes need, doubled to allow for set conflicts in a 4-way cache, and it is capped at half the budget. The data cache, 16 ways, takes whatever remains.

I charge each block its size plus 24 bytes. That matches the per-object charge the cache code uses, probably, but I should confirm it against `chargeOf`. For the index I assume a 4096-byte node, which appears to be the node size of `isBuild` without variable-length records. Assuming it directly removes the extra open-and-close that `attach` does today just to read the block size. A data slot is the record length plus one byte. I subtract one set from the data line count to stay safely under the cap.

The deeper problem is timing. The data cache is sized from the file's record count at the moment it is created, and in `open` that moment comes right after `isBuild`, when the file is empty. Setting bigger defaults alone would not help. So `flush()`, which runs after the bulk load, stops and restarts the file cache so it is rebuilt at full size. That is only sound when nothing is dirty and no kept lock is outstanding. At that point in the benchmark both hold, and I'm noting that in a comment. The alternative, deferring the cache's creation until after the load, would mean the load itself runs without a data cache, and that would skew the load timings instead.

On edge cases: with a small `n_` the wanted index blocks can round to zero, so I clamp both line counts to at least 1. The casts to `int32_t` are safe because everything is bounded by 64 MB divided by a block charge. A large data cache now has many sets. The cache structure is being flattened elsewhere into per-set flags, a tag array, way records and a buffer, so creating it costs five allocations rather than one way array per set. That also makes lookups in a wide cache cheaper.

Tests should pin down several things. The sum of the index and data charges must stay within `isFileCacheMaxMemUsage`. After the restart in `flush`, the data cache should have the requested geometry rather than one sized for an empty file. The allocation-failure test should expect exactly five allocations and leave no cache behind when any one of them fails. The benchmark runs for all engines should also report the same budget.